The synthetic card writer produces recordings that do not match what the players read. With two cameras, only camera 0's blocks carry sound. The segment's last block before the end marks is camera 1's, so a reader that takes the sound from there finds nothing. The segment marks also fail to describe their own camera. They lack the camera's resolution, rate unit, frame rate and 360-degree flag, and their pulse setting always comes from the card header. Each mark should describe its own camera, and both blocks of a frame should carry the frame's sound by default. Tests must be able to vary camera 1's resolution and the pulse values.

At present WriteSegment computes the sine PCM inside the per-camera loop, and only when k == 0. Camera 1's blocks therefore get an empty sound vector. Since each frame's blocks are written camera 0 then camera 1, the block just before the end marks is camera 1's, and it is silent. MakeMark copies the record type, the audio format and the card header's settings block, then overrides only storageMode. Resolution, rate unit, frame rate and camera flags are never set on the mark, so those bytes fall back to carriedFill. Both cameras' marks are also built from the same firstPos or endPos, which carries camera 0's resolution.

For sound, I move the MakeSinePcm call out of the camera loop so it runs once per frame. Samples s0 to s1 depend only on fi, so the two cameras' sound is identical by construction. I then assign it to a block when k == 0 or spec.sound.everyCamera is set. That flag defaults to true, but keeping a way to turn it off lets a test still build the old silent-camera-1 layout, which a reader may have to cope with. The sector count already includes SectorsFor(b.sound.size()), so block length and geometry follow without further change.

In MakeMark, rateUnit and frameRate come straight from the spec, because both cameras share them. cameraFlags becomes 0x02 when cameraKind[k] == 3 (fisheye) and 0x00 otherwise. It is always set now, where the optional used to be left unset. When markPulse is given, it overrides carPulseType and pulseSpeedFlag in the copied settings. Otherwise the card header's values stay. Separately, frame headers get headerPulse, and that field defaults to zeros.

Resolution is harder because the position hook may change camera 0's code per frame. So I do not read spec.resolution for the mark. I take the resolution from the blocks themselves: blocks.front() for camera 0, and blocks[1] for camera 1 when c != 0. Camera 1's block position uses camera1Resolution if it is set, and otherwise copies base.resolution, which is whatever the hook left for camera 0. A small makeMark lambda wraps MakeMark and sets both m.resolution and m.position.resolution. Start marks and end marks both go through it, so the two cannot drift apart. Taking blocks[1] from the first frame is sound because blocks are pushed camera 0 then camera 1 for each frame.

One edge case is a single-camera recording: resolution[1] is then never used. Another is rateUnit other than 1, where no sound is produced at all and the mark still records the unit. A further case is dropped blocks. They still sit in the blocks vector with their position, so the resolution lookup should still work, but I should check that blocks[1] always exists when c != 0. The header comment in the writer's interface needs updating to describe the new mark fields and the shared sound.

The tests should check that each start and end mark's bytes +13, +16, +17, the camera index and the embedded position resolution match the first frame of that camera in the segment. They should also check that camera 1's first block has the same sound byte count and identical sound sectors as camera 0's. A dedicated test should cover a different camera-1 resolution, a fisheye camera 1, explicit mark pulse values, and the segment's last block carrying sound.